When a target size is requested, conversions currently stretch the picture to exactly that width and height, so a 4:3 source in a 176x144 box, or a 3:2 crop in a 160x120 box, comes out distorted. The output should fit inside the requested box with its aspect ratio kept.

The ConvertsVideoWithAudioVideoOnlyAndAudioOnly table expects every video output to have exactly the dimensions passed with -s. That is the stretching behaviour. The edited.mp4 case crops to 300:200, which is 3:2, then forces 160x120. The video.mkv case forces 176x144, which is not 4:3, although its source is probably 4:3. I want -s treated as a bounding box. The picture shape comes from the source, or from the crop rectangle when a crop filter is present. The output is scaled down to the largest size that fits. The conversion helper's scale logic needs that change, and I still have to check how it builds the filter chain after crop and hflip.

The expectations then become 160x106 for the 3:2 crop, since 160 divided by 1.5 is about 106.7 and the value is truncated rather than rounded up. The mkv case becomes 176x132, which is 4:3 at full width. The both.avi row stays 160x120 because its shape already matches the box. Audio-only rows keep 0x0. The tests pin down the fractional case, so the rounding choice matters. Whether to force even dimensions also matters, because some codecs need them. 106 happens to be even, but I need to confirm the rule stays consistent.